When the window-defaults key file holds text that is not a key file at all, the program currently replaces it silently, and whatever the user had there is lost. The program should be told about such damaged text before it overwrites it, so it can keep or report it.

Today DefaultsFile carries a path, a read function that returns the whole text or nothing, and a write function that replaces the file atomically. LoadWindowDefaults reads through it and something probably writes back through UpdateWindowDefaults. When the text read is not a key file, nothing in the struct lets the caller learn that. The next write then replaces the text with no trace. I want one more callback, damaged, that takes the path and the offending text. It should be called before such a text is replaced, so the program can back it up or log it. I prefer a callback to having the library write a backup file itself, because read and write are already injected. The policy stays with the program, and tests can use plain lambdas.

Callers that build a DefaultsFile need to set or deliberately leave the new member. Where it is empty, the code that calls it must check it first, and that code still needs a look. I also need to define what counts as "no key file". Text that is merely empty, or a missing file, should probably not count. A test should feed unparseable text through read and check that damaged gets the exact path and text before write runs. It should also check that well-formed or missing files never trigger damaged.